Two gaps in how a transfer confirmation turns into a bank request need covering. When the card step fails partway, for example because the card stops answering, the page should receive that step's own result code unchanged, PC/SC codes included, with no request built, no writes, and the card and reader closed. Page texts such as the session id and agent number must also go into the request XML escaped, so that characters like <, > and & cannot alter its structure. The sealed envelope must still open, verify its MAC, and carry exactly that escaped XML.

The EndCase table in AConfirmationEndedOtherThanByTheCardGivesItsCodeWithNoRequest covers a confirmation ended by Cancel (code 2) and by the countdown (9950). Each case checks that no writes happen and that the card and reader end up closed. It has no case for a confirmation that the card itself ends. I want one where OK is clicked and the card then fails. The point is that a PC/SC failure code reaches the page as the number it is, not mapped to a generic value or cut to a narrower type on the way. I add the case to the same table because it needs the same checks: the code comes back, no request is built, nothing is written, and everything is closed.

For the fault I have the card drop its answer to a SELECT (instruction 0xA4) at the fourth occurrence, using Fault::drop(4, 0xA4). A comment lists which selections the card step makes, so the chosen one sits at the card step rather than earlier. The expected code is static_cast<long>(SCARD_F_COMM_ERROR), which is why the file now includes the PC/SC winscard header. Comparing as long matches how the table stores codes and keeps the real PC/SC value intact. If the production path narrows or remaps that value, this case should catch it. I still need to confirm in the controller that the card step's result is passed through untouched.

The second need is escaping. The session id and agent number come from the page, and the request XML is probably built by inserting them into element text. I set sessionId to "S<x>&y" and agentNo to "<a>&0000", run the normal postal-card flow for transaction 0307, and confirm. The XML should then contain <session_id>S&lt;x&gt;&amp;y</session_id> and <agency_bank>&lt;a&gt;&amp;0000</agency_bank>. Matching these exact strings also catches double escaping, such as &amp;lt;, which happens when & is replaced after < and >. That ordering needs a look wherever the escaping is done, and it should apply to every page-sourced field in the request, not only these two.

Escaping changes the bytes that get sealed, so I also open the envelope from GetTrnsMsg. The test expects it to open, expects the MAC to verify, and expects its text to equal GetXMLStr exactly. That holds the MAC to the escaped text, so the sealing can't see a different string than the one the page reads.